A list grid opened on a large table reads its rows page by page as they scroll into view. If another program writes meanwhile, later pages can shift rows, let new rows slip in, or fall out of step with the row count and footer sums read at the opening. A page that cannot be read, for example because the database is locked, shows as blank rows with only a console warning. Actions and prints on "all rows" may then see a different set of rows than the list shows. Once opened, a list should stay the list it was at that moment. Read failures should reach the user.

Today the grid gets its row count and footer sums from one aggregate query over the condition, then reads pages as they scroll into view. It reads them by key when the query has a key column and by position when it has not. Each read stands alone. The count, the sums and a later page can therefore describe different states of the table if another program writes in between. Read by position, a deleted row shifts every later row up and an inserted one pushes rows down. When a page fails, rowValues logs with qWarning and pads the page with empty rows, so the user sees blanks and learns nothing. allValues and forEachRow cover "every row" without saying which state of the table that means, so an action or a print can disagree with the screen.

My fix is to fix the list at the moment of opening. At each open and reload, within one read transaction, I read the count, the sums, the first page and the key of every row in list order, and I keep those keys. The kept keys define the list. Later pages are fetched by those keys only. New rows cannot slip in, nothing shifts, and the count and sums match what the list holds. Re-running the query for each page inside a long transaction would hold a read lock for as long as the list is open, which is not acceptable against other writers. The key list is cheap even for a million integers. That is also why the key must now be an integer column unique per row. Where there is none, or it is missing from the result, the grid reads every row at the opening, and rowValues serves those rows from memory just as in memory mode.

A kept key whose row has since left the list, through deletion or because it no longer matches the condition, must not collapse the list. Its row keeps its place, shows empty and is greyed, and isGone reports it. I can only know this once its page has been read, so isGone stays false until then. A page that fails is tried once more. If it still fails, it goes into a set of failed pages, is reported once through a settable static handler, and returns no values until the list is read again. The program can write its error log and show a message, and without a handler the report falls back to qWarning. Repeated paint calls must not retry or report again.

The public surface changes to match. allValues becomes shownValues, and shownKeys gives the kept keys, gone ones included, for actions and prints. forEachRow walks the kept keys, skips gone rows and raises db::DbError, because a silent partial walk would be worse. Callers of allValues need updating. The benchmark switches to shownKeys and an id-list formatter that takes a list of qint64. I also drop formatDateTime and the popupMenu accessor. Before removing them I still have to check that no caller uses them.

The comment on GridQuery::key and the header's opening comment need rewriting, because the key now means the kept keys and the one-transaction read is what the list shows.

The test should open 300 rows, check that shownKeys is 1 through 300, and then have another connection take one row out of the condition and insert a matching new row. After scrolling to the bottom, the count and footer should still read 300, and every row should show in order, once, with none blank. If the changed row sits on the first page, it was already read and still shows its old values. If it sits on a page not yet read, it is gone, empty and light grey. The existing paging test should move to shownValues, and the keyless case should give the same rows.